Two tests in the shared-folder and swapped-file suite each spell out the same conditional that turns a batch write's outcome into either "written" or the failure text. Pull that into one helper next to `writeAbcLines`, so the tests stay short and say the same thing one way.

The support header already gives the tests `writeAbcLines`, which writes lines with "abc" appended through `writeBatchFile`. Each caller then checks whether `outcome.status` is `BatchOutcome::Status::written`. If it is, the caller uses the string "written". If not, it calls `fileFailureText(outcome.failure)`. This happens once inside a child process and once inside an `EXPECT_EQ`. Those copies can drift apart, and they also make the test file include `batch/batch_messages.h` only to reach `fileFailureText`.

I'll add an inline `outcomeText(const BatchOutcome&)` to this header. The header then includes `batch/batch_messages.h` and `<string>`, and the test file no longer needs its own include of the messages header. The helper takes an outcome rather than wrapping `writeAbcLines`, so it works for any `BatchOutcome`. Each call site becomes a single expression. Test behaviour should not change: the same rows should still yield the same `row.outcome` strings.